The serial-port layer's error messages are Chinese except for the reason part. When opening, configuring or writing to a port fails, that part carries the port's own English text, such as "No such file or directory". The reason should be in Chinese too, so users see one consistent language.

Today CMSComm's failure paths pass m_port->errorString() to fail(). That covers setPortOpen, applySettings, setRTSEnable, setDTREnable and setOutput, including the waitForBytesWritten loop. fail() prefixes the port label and reports through the Messenger. The checks the layer makes itself, like "没有这个端口", are already Chinese, but the reason comes from the system. I could try to translate errorString(), but it varies by platform and OS message. Mapping the stable QSerialPort::SerialPortError code to our own text is more predictable. So I'll add a free function, portErrorText, declared in the header, and switch on every enum value. UnknownError and anything unexpected fall through to a generic "未知的串口错误".

Declaring it in the header means the QSerialPort include replaces the forward declaration, because the enum is needed. The edge case is whether error() is still set at the moment we read it. It should be, since setRTSEnable and setDTREnable only call clearError() after the check. The test should open a nonexistent device. It should assert that the message contains "找不到这个串口设备" and does not contain "No such", and that the port label and device path still appear.